A file-system name that fills its whole 64-byte field in the name server's list reply comes back cut to its first 63 bytes. The same happens to a port-map message name that fills its 256-byte field: the decoder keeps only 255 bytes so that it can add a terminator. A cut name can be another file system's real name, so the caller may act on the wrong one. Names that fill their field should come through whole, with every byte kept. Shorter names should read as they do today, and nothing past the reply should ever be read.

Today the list reply's names go through the helper that copies reply text into a caller's text buffer. That helper always ends the output with a zero, so a name that fills its 64-byte field loses its last byte to make room. The port-map decoder does the same with the 256-byte name: a full field decodes to a 255-byte string. Both come from treating a fixed record field as a C string buffer. That is right for free-form error text bound for a caller's buffer, but wrong for a record whose field is the same size as the wire field.

I don't want to grow the record fields by one byte. That changes the public record layout, and every caller would then be holding fields of a different size than the wire. Instead I'll add fsm_copy_reply_field for the case where the record field matches the wire field. It zeroes the whole field, then copies up to the first zero or the full field width. A name that fills the field keeps its last byte and has no terminator, so readers bound it with strnlen(out, field). The copy must never read past the admin buffer. If the offset is beyond the buffer the field stays zero, and otherwise the length is clamped to the room left. The old text helper stays for texts bound for a caller's buffer, and its comment should say so. pm_msg_decode gets the same treatment for its name. Callers that print or compare these names with strlen or %s probably need a look, so that they bound their reads.

For the list, I'll test against a scripted peer. The reply gives a count of two, the first name as 64 'n' bytes with no zero, and the second as "short" in the next 80-byte entry. The test checks that the first name comes back as all 64 bytes, bounded by strnlen. It checks that the second name is unaffected and still terminated. That also shows the full name does not bleed into the next entry.

For the codec, the golden-offsets test fills the name field with 256 'a' bytes. It now expects strnlen over PM_NAME_SIZE to be 256 and the content to be all 'a'. The old expectation of strlen being 255 is dropped, because it held the cut.